Following a "PARENTCLASS" chain works one way in the model's mask, texture and pattern look-ups and another way when option values are read. One stops after a fixed number of steps, the other remembers the sections it has visited. These paths should agree on where a chain ends.

The same duplication affects three more things. The rule for a mask's four border widths is copied into each side. The table of common section and mask names is written twice, once for filling the indexes and once for listing them. Plain enums let indexes of one kind be used for another. Each of these should have a single source.

Right now `SearchWithInheritance` walks the parent chain by hand. It tries the matcher on the current name, checks that the index is valid, and reads `ParentClass`. It stops on an empty parent, on a parent equal to the current name, on a name with no section, or once the loop has run `model.gd.size() + 1` times. The options reader's `FindInChain` follows the same chain through the ini file but keeps a visited set and also stops on "?". So a loop like A→B→A ends differently depending on which side asks. There is also a small cost on the model side: the matcher runs again around the loop until the step bound is reached. I want a single parent-chain walker that both callers hand a step callback to. The callback returns the next parent name, or null to stop, so the loop and end-of-chain rules live in one place. Whether the walker's own stopping rules exactly match both old ones (the "?" marker in particular) still needs checking on the model side.

With the walker owning traversal, `SearchWithInheritance` only has to track the index. The first step uses the `sectionIndex` it is given. Every later step looks up the name with `GetSkinIndex`. A negative index ends the search with -1, which keeps the old "a parent that names no section" case. The matcher runs before the validity check, as it does today. After that, an invalid index stops the walk. The `property` parameter is redundant, since every matcher can capture it instead. I drop it and let the lambdas in `GetMaskIndex`, `GetTextureIndex` and `GetPatternIndex` take only the section name.

The four `MaskBorder*` methods repeat one rule. If the side's own border is above zero, use it. Otherwise use `BorderWidth` if that is above zero. Otherwise fall back to the cell width for left and right, or the cell height for top and bottom. That rule becomes one function that takes a side, and the methods reduce to a bounds check plus a call. `MaskBorderLeft` has one quirk I have to keep. It is non-const and sets `CellCount` to 1 on a mask that has none, so every later reader sees one cell. That write must stay before the width is computed. I'll leave a comment so it doesn't get "cleaned up" away.

`UpdateCommonIndexes` holds the whole name table for check marks, grips, combo button, tabs, scroll buttons and sliders, title buttons and scroll bars. `ListCommonIndexes` repeats the same names in the same order. The struct and enums already move to their own header. Building the table becomes a function of the model, and the listing probably moves next to it, so both read from one set of names. `UpdateCommonIndexes` keeps calling `ResolveSectionIndexes` and `PrepareExtendedBorderPictures` afterwards, as before.

The enum scoping ripples through this file. `ThirdPartyListIndex` becomes an `enum class` indexed through an enum-keyed array. Palette entries and `TsMaskKind` get qualified too. So `tpButtons`, `pcSelectionBG*` and `mkTexture` need their scopes here. Array subscripts on `model_.ma` and `model.gd` get explicit `std::size_t` casts. Other users of these enums across the project will need the same treatment.

Tests should pin down several things:
- A mask found only on a grandparent section is found.
- A parent naming a missing section gives -1.
- A self-parent gives -1.
- A two-section loop terminates with -1 when nothing matches.
- Each border side honours its own value first, then `BorderWidth`, then the cell dimension.
- `MaskBorderLeft` turns a zero `CellCount` into 1.
- Before and after, the common-index listing keeps the same names in the same order.